The grid class's Config_Grid is one very long routine that does everything in one place. It reads the description texts (titles, widths, alignments, types, decimals), builds those texts from the record manager's fields for drum searches, and then applies it all to the grid. Because of this, the text parsing cannot be tested without a live grid. The number mask, the emptying of entry boxes and the End/Home range logic are each written out twice. I want this split into readable steps, with the description reading testable on its own, and the grid's visible behaviour unchanged.

Today Config_Grid runs about twenty numbered steps inline. For BusquedaConTambor it splits camposTambor_ on '|' and treats an 'N' in an entry as "no decimals", keeping its first two characters. It asks datosT_ for each field's type, size and decimals and appends to tipoCampo_, alinearCab_, alinear_, decimales_ and numCar_ by type code. Text codes get 'A', dates get 'F' with width "008", numeric codes get 'N' with their clamped decimals, and anything else gets a blank type so later columns stay aligned. Later the routine parses those strings into tituloCol_, anchos_ (two-character widths for entry lists, three otherwise), alin_, alinCab_, tipos_ (trimmed, upper-cased) and decs_. The rest of the routine only consumes them. That parsing is pure string work, but it is buried where it needs a FlexGrid to run.

I will move both halves of that string work into a separate ColumnasGrid unit. ColumnasGrid::CamposTambor handles the field list, ColumnasGrid::AnadirCampoTambor turns one field's type, size and decimals into the description characters, and ColumnasGrid::Leer turns a Textos bundle into a Columnas result. The class keeps a single columnas_ member instead of six parallel containers. tipoDe reads columnas_.tipos.value(dato), which, like the old bounds check, gives an empty string past the end. An alternative would be private helpers on ClaseGrid itself. But they would still need the class's members, and the point is to test the parsing without constructing the grid class, so a free unit taking plain texts is the better seam. describirDesdeTambor stays on the class because it has to talk to datosT_ and flechas_ and write the member strings back, along with numCol_ and colInvisible_.

The grid-facing half becomes ajustarRejilla, ponerCabecera, ponerColumnas (returning the visible width that step 14 needs), ponerCajasYCompaneros and ponerTiposDeDatos. The order must stay exactly as it is. The texts are read after the height and scroll-bar setup. The character width comes after the titles. cajas() is taken just before the columns, because both the column widths (search-button boxes) and the box placement use the same list. Steps 14, 15, 17, 19 and 20 are short, so they stay inline in Config_Grid.

The duplications go too. The "#,###" / "#,###." plus zeros mask, used for both entry boxes and other lists, becomes mascaraNumero(decimales). The check-box-versus-text emptying in moverCajas and Borra_Box becomes vaciarCaja. The End and Home branches of GridKeyDown differ only in last/first, maximum/minimum, upper/lower limit and less/greater-or-equal, so one irAlExtremoDelTambor(ultimo) covers both. The old code tested rango() there; I intend rangoActivo(). I still need to confirm that it answers the same question, so range behaviour on End/Home does not shift. The old enteros helper becomes unused here, since that parsing now belongs to ColumnasGrid.

The header has to gain the columnasgrid.h include, the columnas_ member and the new private declarations, and drop tituloCol_, tipos_, anchos_, alin_, alinCab_ and decs_. ponerCaja's reads of decimals, widths and alignment switch over to columnas_.

Tests should pin down the string work. Leer should read two-character widths for entry lists and three otherwise, trim and upper-case types, and return 0 or empty past the end. CamposTambor should skip empty entries and recognise 'N' in either case. AnadirCampoTambor should produce, per type code, the type letter, alignment pair, decimals (forced to "00" when there are no decimals or the field is not numeric) and width, with sizes clamped to 0–999 and decimals to 0–99. The unknown-type case must produce a blank column that keeps later columns in step. mascaraNumero should return "#,###" for zero decimals and the dotted form otherwise.